The list report and the document report each build the summary's sum row under the summed columns with their own copy of the same loop, and the copies have already drifted: the document report's sum variables never set an explicit reset. I want one shared behaviour, so that both reports produce identical sums and later fixes land in both.

Today buildListReport and buildDocumentReport each walk grid.cols. For every column with sum set, they add a Sum variable named by listSumVariable and a bold Variable text element in that column's rect. The element uses sumPattern, or the column's pattern when sumPattern is empty. Each caller then uses the first summed column differently: the list report ends its caption before it, at xs minus kCellPadMm, and the document report ends its notes there, at xs minus 1.0. The list version sets v.reset to Variable::Reset::Report; the document version leaves reset at whatever Variable defaults to. I still need to check that default, because the document report now gets an explicit Report reset.

I'll move the loop into a helper beside addDetailRow that takes the grid, the top y and the font and returns the first summed index, or -1 when no column is summed. Returning the index rather than a right edge keeps each caller's own padding. The document report derives anySum and notesRight from that index, and the local aliases cols, xs, used and colRect go away. Tests should cover: no summed columns, so -1 is returned, no variables are added and the caption or notes keep the full width; the sumPattern fallback; and the reset value on document sums.